When web-standin runs without --cert-out, it should still write its certificate to a file of its own, announce where that file is, and delete it on a clean exit. Nothing tests this today. Also, when --cert-out is given, no throwaway temporary directory should be created.

Right now main always builds a QTemporaryDir, even when the user passes --cert-out and the directory is never used. That means a pointless temporary directory on every run that names its own output. I'll hold it in a std::optional and create it only when --cert-out is absent, then take the path from whichever source applies. The optional's destructor still removes the directory, and with it the PEM file, when main returns. That should also cover the SIGTERM path, provided the signal handling leads to a normal return. I think it does, but it's worth checking.

The test should pin down the default case. It starts the binary with --quiet and collects WebStandin::kStartLines startup lines. Everything after the first space on the fourth line is the certificate path. The file at that path must exist and hold exactly one PEM certificate. After terminate the process must finish promptly with exit code 0, and the file must be gone. That proves the cleanup really happens.